The degrees-minutes-seconds angle formatter lives under the DXF writer, yet design code that draws the sundial uses it for captions and has nothing to do with DXF. It should sit with the other format-independent drawing helpers, and its tests should follow it.

Right now FormatDms is declared in dxf/angle_text.h, inside namespace dxf. It relies on FormatFixed from dxf/number_forms.h. The design code that draws the fixed frame includes the dxf header only to caption the gnomon angle. That ties the design layer to one output format. I am moving angle_text into drawing/, under namespace drawing, next to the DrawingSink and Point abstractions the design code is switching to. FormatFixed moves with it into drawing/decimal_digits.h, because FormatDms needs it. FormatCoordinate and FormatGeneral stay in dxf. I am not adding a forwarding header in dxf. Keeping the old path would keep the wrong dependency alive.

The formatting logic stays the same. Only the include path and namespace change. This test file therefore only needs the new include and drawing::FormatDms in both tests. The existing cases still pin down the behaviour. Rounding happens to hundredths of a second before the value is split into degrees, minutes and seconds, so 89.999 gives 89'59'56.40". A tie at a half is decided on the exact product, not the double one, so 0.3429347222222222 gives 0'20'34.56". The number_forms tests also need drawing::FormatFixed. I still need to check the build files so the drawing sources get compiled and linked.